The home panel's buttons and pop-up menus, like the help window's marking of commands, look up whichever command dispatcher is current globally instead of the one owned by their main window. Each view should act for, and follow the availability of, its own window's dispatcher, so that a test harness or second window is never routed to the wrong one.

Right now `CChoiceDlg` finds its dispatcher itself: it follows some current one through `followDispatcher` into `followed_`, and `BuildPopupMenu` checks availability against "the current dispatcher". The help browser calls `CommandDispatcher::current()` as well. `CMainFrame` creates the menu first and connects commands afterwards, so the dispatcher comes about only indirectly. I want `CMainFrame` to create the dispatcher before any views, give it to the menu, and pass it down through `MainLayout` and `CreateTabView` so the home panel receives it. In this header that means a forward declaration of `CommandDispatcher` and a new `commands` parameter placed before `parent`.

A default argument would let callers skip it without noticing, so I make it explicit. The standalone `main` passes nullptr, and the `CChoiceDlg` header promises that with a null dispatcher every button is disabled. The tab factory `Make` checks the `CommandDispatcher *` constructor first and then the services one. Tests should check that a home-panel button sends its command to the dispatcher it was given, and that a null dispatcher leaves every button disabled.